The test file for the login tool keeps its own copies of small helpers, one that reads a whole file into a string and one that formats a process result for failure messages. Other tests need the same helpers. They should live in one shared place so the copies don't drift apart.

This file defines fileText, which opens a path with an ifstream and streams its rdbuf into a string, and describe, which formats a ProcessResult as "exit N", adds " (timed out)" when timedOut is set, and then appends the stdout and stderr sections. Both are generic. They have nothing to do with the MAC, password or login-failure constants here, so other test files probably need them too. Keeping a private copy in each file invites subtle differences in failure output. I will delete them here and rely on one shared definition, which probably goes in a common test helper included by this file. writeFile stays local for now.

What else needs work: the shared header must be included so the existing calls to fileText and describe still resolve. If the helpers move into a header, they have to be inline or live in an unnamed namespace so they don't collide as duplicate definitions across test files. I also need to check whether this file still needs its sstream include once these helpers are gone. No new test is needed. The existing tests should pass unchanged, and a failing assertion should print the same exit, timeout, stdout and stderr text as before.